Every slide-object test fixture (viewport, box, text, button, image, pointer routing) carries its own copy of the same setup. Each one builds a test accessor and a slide host, tears them down in order, loads a slide document at 1920×1080 at time 0, and holds the same four members. The copies have started to drift: some take a size parameter, some take a themes folder. I want one shared hosted-slide fixture so that each test file only describes what is particular to its object.

Today the viewport test fixture derives straight from the gtest base. SetUp makes a TSlidesTestAccessor and a TZylSlideHost with an empty folder and default callbacks. TearDown resets fSlide, then fHost, then fAccessor. Load builds a TSlideDocumentText, keeps the TSlideDocument alive in fDocument, calls LoadSlide with the given size (default {1920, 1080}) and sets time 0. Box, text, button, image and pointer-routing tests repeat this almost word for word. The differences are small: the button and routing tests pass "/themes/" as the host folder, the image test also fills MainLines, and the routing test installs a factory hook around setup.

I'll move all of this into a HostedSlideTest base in a header under tests/slides/objects. It owns the four members, the setup and teardown order, and a Load that keeps the optional size, because the viewport and box tests pass it. It also gets a constructor that takes the folder, and a LoadDocument for callers that build their own document text. The viewport fixture then keeps only its View accessor. Fixtures that override SetUp or TearDown have to call the base versions, and the factory hook must be installed before the host is created. The existing viewport tests are the check: they should behave exactly as before, which confirms the default size and the time-0 load carried over.